The helper that builds a temporary program home, with the message table, symbol libraries, course folder and session, is defined only in the window test fixtures. Other tests that need a real home, such as the palette and dialog tests, cannot reuse it without copying it. I want one shared definition of that home that any test can include. The window tests must keep their ability to ask for a home without its Temp folder.

Today the fixtures header defines `shipped_home` itself. It copies texte.rst, the .sym, .aid and .mac libraries and pelor.ini from PELOR_TEST_HOME, adds perso/bibliop.sym and cours/bibli.su, and optionally creates Temp. It then reads messages 1 to 700 and fills in the session and a `trazel_context`. It also carries window-only helpers such as `message(n)` and the check for a shown box. I plan to move the home assembly into its own header, "ui/shipped_home.h", which the fixtures and other test files include. This header probably always creates Temp. I would rather not add a flag to the shared type for one test's need. Instead I keep a thin `window_home` in the fixtures that derives from it, removes Temp when asked for `with_temp == false`, and keeps the window-only helpers. A derived type also avoids copying the directory setup a second time.

Every window test that names `shipped_home` has to switch to `window_home`, including `AWorkingCopyThatCannotBeWrittenKeepsTheSchematic`, which passes false. That test then writes a file named Temp, so the removal must leave no folder behind. The literal 700 upper bound on messages also appears in the CLI's report printer. It should use a single named bound, `last_trazel_message`, and the shared home should probably read up to the same bound. While I am in this area, I want a test that lifting a placed lamp and dropping it on another cell keeps its nomenclature description line unchanged.